Every GUI test executable repeats the same startup code in its main: pick the offscreen platform if none is set, sometimes move into a temporary working directory, build and init the application, then run the test class. The copies can drift apart. We want one shared way to start these tests that all of them use, with each keeping its current behaviour.

In this file, main checks QT_QPA_PLATFORM and sets it to "offscreen" when it is empty. It then creates a QTemporaryDir, makes it the current directory, constructs arc::App, calls init(), and runs TestArcMainWindow through QTest::qExec. The other two arc tests do exactly the same. The configurator tests skip the temporary directory and use App. The only real difference between the two groups is whether the working directory gets moved, so a template over the application type and the test class, plus a boolean for the temporary directory, covers every case. A macro like QTEST_MAIN would not cover it, because it builds a plain QApplication and never calls init().

The helper must keep the QTemporaryDir alive until qExec returns. It must also construct the app before the test object, since the test constructors probably touch the app. Every main has to switch over together. A check worth making is that the arc tests still write their files inside the temporary directory.